The mesh read and write code reports its own internal faults the same way it reports bad input. A triangle refused while rebuilding an image that already passed the checker, or a triangle dropped while writing, is only a "###" log line, and then the work carries on. The log also fills with leftover trace chatter. Loading a file and restoring an undo snapshot each carry their own copy of the check-then-build step, and some entry points are no longer used. I want programming faults to be loud during development, routine logs kept to real events, and a single load path.

Today, WriteImage counts two things it puts right on its own: values it clamps (`repaired`) and triangles it leaves out because a corner is free (`skipped`). Both go to the log under one verbose block. BuildFromImage calls AddTriangle for each triangle in an image that CheckMeshImage has already accepted. A refusal only logs "checked image triangle %i refused", and then the function prints "readmesh success!". LoadMesh repeats CheckAndBuild inline: it checks, calls ResetAllocation, builds, and prints "success!". A file-based ReadMesh(FILE*) and MeshImageSize still exist beside the undo-slot ReadMesh.

The root problem is that nothing separates "the data was odd" from "our code broke a promise". Clamping a non-finite coordinate is a legitimate repair, so it stays a verbose log line. A skipped triangle on write, or a refused triangle after a passed check, means an invariant broke: either the mesh operations left a free corner or CheckMeshImage undercounted room. Those should become TF_ASSERT calls so they stop development builds. TF_ASSERT hands back whether its condition held, which lets callers elsewhere still refuse when asserts are off. The same sorting applies in the mesh and collapse code that changes alongside this file. The "EdgeAddTriangle()", "edge %i:", "Tesselate add triangle" style trace lines go, and the "###" messages for broken invariants become asserts.

In BuildFromImage I keep the AddTriangle call outside the assertion. I store the result in a local and assert on that, so building never depends on how the assert macro treats its argument. A comment should record why the assertion holds: CheckMeshImage has counted room for every corner and side. The "readmesh success!" line goes. LoadMesh already reports "success!", and an undo restore should not chatter.

For the duplicated step, I could leave LoadMesh's inline copy and add the reset to CheckAndBuild's callers instead. But the point of CheckAndBuild is that a refused image leaves everything as it was, and that ordering is exactly what I want in one place. So CheckAndBuild takes a `freshStorage` flag and calls ResetAllocation only after the check passes and only when the flag is set. LoadMesh passes true, because a file gets storage sized for it. ReadMesh(UndoSlot*) passes false, because a snapshot refills the current arrays in place as before. The undo path then still advances `slot->used` only on success. With that, the FILE* ReadMesh is redundant. I remove it along with MeshImageSize, which looks unused. I still need to confirm no caller anywhere uses either, and drop their header declarations.

Edge cases: if asserts are compiled out, WriteImage no longer logs skipped triangles at all. The image is still written without them, which is acceptable only because skipping is now by definition a bug. The repaired message must still print on its own when only clamping happened, and it does, since only `repaired` gates that block. A failed check must still happen before ResetAllocation, or a bad file would wipe the live mesh. Keeping the reset inside CheckAndBuild after the check preserves that.

Tests should pin down several things. Loading a corrupt file leaves the current mesh and its storage untouched and logs "file error:" with the reason. Loading a good file prints "success!" once and rebuilds. Restoring an undo snapshot does not reset allocation, and it advances `used` only on success. Writing a sound mesh and reading it back round-trips with no assertion firing. A mesh with a non-finite coordinate still writes, with the clamped-values message.